In the RS232 row editor, the bounded parameters of an action are spin controls, and a spin control quietly clamps a typed value to its range. A user who types 40 where the maximum is 8 gets a different value saved without being told. Free values already behave better: they stay as typed, turn red, and Save and Export refuse them. Bounded values should work the same way. The refusal should name the row and the range, the box caption should say whether the config was not saved or not exported, and the status hint should clear once every value fits.

Today `BuildParameterControls` builds one `wxSpinCtrl` per bounded parameter, using the range from `spec->Ranges()`. Each free value gets a `wxTextCtrl` with a digits-only validator and a maximum length of 3. `OnFreeValueEdited` colours a free value with `WRONG_VALUE` when it does not fit a byte and shows "N: Values from 0 to 255 only". On Save and Export, `ParametersInRange` asks `FirstRowOutOfRange(config)`, which looks only at free values. It then shows `OutOfRangeMessage` under the generic caption and focuses the first bad free text.

Bounded values never reach that check. The spin control clamps whatever is typed before any code sees it, so the checks cannot report a wrong bounded value. Adding validation next to the spins would not help, because the clamped value is all the spin ever gives back. The control itself has to change.

My plan is to make every parameter a plain `wxTextCtrl`, held in one `parameters` vector together with a matching `ranges` vector and a `boundedCount`. Free values use `PARAMETER_BYTE_RANGE`. One edit handler, `OnParameterEdited(r, j)`, and one `MarkParameter` then serve both kinds. `MarkParameter` sets the colour and a tooltip carrying the refusal text. I drop the digits-only validator so that whatever is typed stays visible and is judged by `CheckParameter` against the field's range. I am relying on `CheckParameter` and `ParameterRefusal` from elsewhere and should confirm their wording.

The check has to run on the fields, not on the config. `RowConfig` turns bounded text into an int with `LeadingNumber`, so a typed "40x" or an out-of-range number would already be changed by the time `PanelConfig` runs. That means `ParametersInRange` takes a caption, finds the first wrong field in row order, and shows the refusal in both the status label and the box. It also focuses, selects and scrolls to the field, and only then is the config built. Save passes " Config Not Saved " and Export passes " Config Not Exported ". `FirstRowOutOfRange` and `OutOfRangeMessage` go away.

There are several edge cases. A stored value longer than three characters must be shown whole, so the maximum length is the larger of three and the value's length. A bounded value with no stored entry starts at the range minimum. The status label should keep a refusal only while some value is still wrong. I record `statusIsRefusal_` in `ShowStatus` by matching ": a parameter must be ". When a field becomes valid and a refusal is showing, the label moves to the next wrong value or falls back to `ShowFirmwareVersion`. The handler should return early if `r` or `j` is past the current fields, call `event.Skip()`, and every new field must be marked as soon as it is built. `ShowCommandField` clears the new vectors in place of `spins` and `texts`. In the header, the forward declaration of `wxSpinCtrl` goes and `<utility>` is added.

The tests need to change to match. `Spins(r)` becomes `Parameters(r)`, compared as strings. Counting parameter controls becomes counting text controls whose id is at least `ID_RS232_ROW_PARAMS`. The out-of-range test should pin down the exact status text, "Row 2: a parameter must be a number between 0 and 255". It should check the two captions in order, Export then Save, that the box text equals the refusal, that no file dialog appears, and that the device still holds the old image. After the value is corrected to 255, the field's colour should be normal again and the status label should be back to "Firmware Ver: 1.14".